When decoding a file whose declared encoding fails and the code falls back to Windows-1252, the output buffer is freed and then reallocated. Memory usage should not creep up from this. The C library can keep a page's worth of freed memory for itself, so the failed attempt's buffer should be reused rather than released and allocated again.

Right now the CrLfText constructor always assigns out_ a fresh QString of `room` uninitialized characters, and decodeWithCrLf calls text.clear() before trying decodeDeclaredWithCrLf. When that declared decoding fails, text is replaced by decode1252WithCrLf's result. So a failed attempt's buffer is dropped first, and only then is a new one made for the next attempt. The allocator can then hold on to the freed block. The simplest fix is to let the constructor keep whatever out_ already holds when its size is at least `room`, and to stop clearing text before the declared attempt.

One edge case: when out_ is already at least `room` long, it is kept at its size and may be larger than the text written. So the code that finishes a CrLfText probably has to truncate to the written length, and I still need to check that. The constructor comment should explain why the existing buffer is reused. A test should decode bytes whose declared encoding fails and check that the fallback text and line-end tally are right, with no stale characters left over from the failed attempt.